Under Wine the browser control in each window has no HTML engine and loads no page. The window's core never sees a page title, links, navigation or history there, so the page-driven behaviour of the main and login windows cannot be tested. Tests need to give each newly created window a scripted page source. The real control should still host the page, take new windows and take keyboard input.

Today each BrowserFrame hands its core the IeBrowser control itself through EwbCore1. Under Wine that control never loads a page. Anything the core reads or drives through it, such as the title, links, navigation and history, is therefore dead in tests. I don't want to replace the control wholesale. It still has to host the page, receive new-window requests through the bridge, and take keyboard forwarding. So the plan is for Win32Host to hold an optional std::function factory. The factory takes the control and returns a unique_ptr<Browser>, which EwbCore1 hands back instead of the control when one is set. A factory suits this better than a ready-made Browser because each window needs its own instance, and the instance can wrap the real control.

The setter applies only to windows created from then on, so it has to be called before CreateMain. Build takes the factory by const reference, and the LoginFrame and MainFrame constructors pass it through. The host's creation paths probably need to forward pages_, and that still needs a look. Teardown order matters: the page browser is reset before browser_ because it may hold a reference to the control. If the factory is empty, behaviour stays as it is now. A test should check that the core sees the scripted browser's title and history, and that destroying the frame goes cleanly.